Several test files each carry their own copy of the same small gtest environment that releases the renderer's font caches at the end of the run, so the leak checker reports only real leaks. The copies have drifted in wording and naming, and any new test file that draws text has to copy it again. The picture-rendering tests also repeat the same block of RenderOptions setup, render call and PNG load in every test. I want one shared way to release the font caches, and picture tests short enough that each shows only what it checks.

Right now the rendering tests end with their own anonymous-namespace class, ReleaseCaches, whose TearDown calls vorn::render::ReleaseRenderCaches(), registered through AddGlobalTestEnvironment. The view-culling tests, the parking command tests and the legend tests each define their own ReleaseFontCaches doing exactly the same, each with a slightly different comment. The only reason it exists is that Cairo and fontconfig keep caches for the life of the process; nothing about it is specific to any one test file.

I'll move that environment into one shared test header and have each of these files include it instead. The parking and legend tests then no longer need host/render/render.h for anything, so that include can go from them. Where exactly the registration object lives matters: if the header defines it per translation unit and several of these files end up linked into one test binary, the environment is registered more than once and ReleaseRenderCaches runs more than once. I still need a look at whether that function tolerates a second call, or whether the header should register once per binary.

In the picture tests, every test builds a RenderOptions, sets file from TempFile, width and height, sometimes margin or window or lightBackground, calls RenderDrawing with an error string, asserts or expects success and then loads a Png from o.file. I'll fold that into one local helper taking the drawing, a file name, width, height and an optional std::function that adjusts the options before rendering. A callback keeps the helper small and lets each test set only the one or two fields it cares about, instead of growing a parameter for each option or copying an options struct around. Since the helper returns the Png, it cannot use ASSERT_TRUE, so a failed render becomes EXPECT_TRUE with the error streamed. The test then goes on to check the picture. A missing file should still fail on the Png checks that follow, like dark.ok(), so the failure stays visible.

A few details need care. The lines test used to render once, then flip lightBackground on the same options and render again, keeping the 0.1 margin. With separate calls the margin has to be applied in both, so I keep it in a small lambda and call it from the light-background callback too. The control-codes test's draw lambda returned o.file. It will now return TempFile(name), which is only right if TempFile gives the same path for the same name each time. That is probably true, but I want to confirm it before relying on it. The empty and hidden-layer renders become one-liners at 64 × 64 with default options, as they were.

Elsewhere, the view test's cursor-move half of the cache test goes away along with QMouseEvent. Its comment now says the window tests cover that case, and the header comment drops the phrase about a cursor move. The geometry and dialog-event tests are also being trimmed in the same pass. None of that touches the font-cache question, but those files should still build and pass.

The tests should keep pinning down what they did: exact pixel colours at known rows for both backgrounds, no ink for empty drawings or hidden layers, the rotated far-off block drawn down the middle column, ink above 1500 pixels for the Chinese text, and equal pictures for the control-code pairs. Beyond that, the leak checker run over the whole suite is what shows the shared environment still releases the caches once the last test is done.